Saving machine state is too slow to keep up with frequent snapshots such as rewind. Every save scans and copies far more than it needs to. In the blitter's part of the state, blank tiles are found one word at a time. Rows are decoded byte by byte even on hosts where the bytes are already in the right order. The FPGA configuration goes through a full-size temporary copy on every save. The saved bytes and the loaded result must stay exactly as they are now; only the time and memory each save takes should drop.

Right now `tile_empty` walks each row of a tile, ORs the `BLIT_TILE_SIZE` words together and stops at the first row with a non-zero word. `get_row_le` builds every 32-bit word from four bytes, whatever the host's byte order. `blit_save_state` allocates a vector of `BLIT_FPGA_CONFIG_BYTES` zeros, copies as much of `fpga_bits` as fits, and writes that vector. All three run when state is saved or loaded, and a save may include VRAM, so they cost real time when snapshots are frequent.

For the emptiness check I compare each row against a static all-zero row with `memcmp` over `TILE_ROW_BYTES`, still returning false on the first row that differs. The library routine is probably better tuned than my hand loop, and the result does not change. For `get_row_le`, on a little-endian host the stored bytes already equal the native words, so a `memcpy` of the row is correct. I choose the branch at compile time with `std::endian` and keep the byte-assembly loop for big-endian hosts, which need it. `<bit>` and `<cstring>` should be checked as included. For the FPGA bits I write the bytes that exist, up to `BLIT_FPGA_CONFIG_BYTES`, straight from `fpga_bits`. Then I zero-extend `out` by whatever is missing. This gives the same bytes as the padded copy without the temporary buffer. If `fpga_bits` is longer than the limit, it is still cut the same way.

The same effort reaches the cache-RAM page scan, the deflate workers' buffers and the rewind test, which moves to a CRC of video memory. Tests should check that a saved state is byte-for-byte identical to what it was before this work. They should cover an empty and a short `fpga_bits`, and states with and without VRAM, and show that loading still restores every tile exactly.